The office profile carries no branch number, so there is nowhere to record whether our company is the head office or a numbered branch, which tax documents need. Add it to the profile. Saving the profile should also stop overwriting columns the user did not touch, so that a change another program made to them survives.

Today the header's OfficeProfile holds id, name, taxId and the address and contact fields, and update(profile) writes all of them into the row with the profile's id. The window keeps only currentId of the row it shows. Because every column is sent, a save overwrites whatever another program stored in the meantime. It would also reset of_branch if I just added branch to the same fixed SET list. So I am adding a branch field, commented as "00000" for the head office and "00001" and up for a branch. I am changing the signature to update(before, after), where before is the profile as read.

One table pairing each column with its member lets read fill every text field and lets update build the SET list from only the fields that differ. If nothing differs, it writes nothing and returns true. It still returns false when no row has the id, and checkAgainst crestsys still refuses an over-long value before any write. The window must keep the whole OfficeProfile it read, not only the id. Tests should check that an unchanged column keeps another writer's value, and that a save with nothing changed writes nothing.